Two test files each define their own copies of the helpers that insert a row into bd8emp.bd8emp and list establishments as "cnpj nome". The copies differ only in how the SELECT is ordered: one writes the column name, the other writes ORDER BY 1. The helpers should live in one shared place that the tests use, so the seeding and listing logic cannot drift apart.

This test file defines, inside an anonymous namespace, insereEstab, which does a prepared INSERT with AnBase '2010' and prefix '00' and checks the result with QVERIFY. It also defines estabs, which reads CoCgcCeiEstabelecimento and NoRazaoEstabelecimento from bd8emp.bd8emp sorted by the CNPJ column. A second test file has near-identical copies. I will move both functions into a shared test header named Estabelecimentos.h, include it from both files, and delete the local definitions. The alternative is leaving each file its own copy, which keeps the duplication that caused the ORDER BY wording to diverge.

Some points need care. QVERIFY returns from a void function on failure, so insereEstab has to stay void in the header. Because QVERIFY only returns from the helper, a failed insert does not stop the calling test; that behaviour stays as it is. Functions defined in a header must be inline or in an anonymous namespace to avoid duplicate definitions if the header is included in more than one translation unit. The header also needs its own includes for QSqlQuery, QtTest, and whatever declares database(). Both files already call the helpers under the same names, so the existing tests themselves check that nothing changed.